The URLSession transport thread asks the kernel for a shorter scheduler time slice when it starts. That tuning is no longer wanted. The transport thread should run under the normal scheduler with no special timing request, and behave like any other worker thread.

Right now URLSessionCore::run() records the thread ID and names the thread "URLSession". Then, before its command loop, it calls requestSchedulerSlice with a file-local constant that is set to shortestSchedulerSlice. The result is cast to void, so a refusal from the kernel already leaves the thread running as it did before. That means dropping the call should change nothing in behaviour apart from losing the shorter slice. No caller reads a success or failure value.

I'm taking out the call, its explanatory comment, the transportSchedulerSlice constant, and the include of SchedulerSlice.hpp, because nothing else in this file uses that header. Keeping the constant or the include would only leave dead code. I still need to check whether anything else uses requestSchedulerSlice or shortestSchedulerSlice. If nothing does, that header and its implementation can probably go too. The command loop and the shutdown path are untouched. A test does not need to pin down much here. It should confirm that the session still starts, runs commands on its thread, and stops cleanly.